Vector drawing has three problems. A circle, an ellipse, or a round rectangle whose corners meet as a full ellipse starts without first moving to the point where its outline begins, so it can pick up a stray segment from wherever the pen last was. Calling beginFill on a drawing that already holds many shapes gets slower as the drawing grows. And the texture a graphics node draws into is never reported as memory taken, unlike other node kinds. Each closed shape should stand alone, beginFill should cost the same for every shape, and a graphics node's picture should be counted.

Today drawCircle, drawEllipse and the full-ellipse case of roundRect all call arc with a start of 0 and a sweep of kTwoPiF on each path that inBoth reaches. Nothing moves the path to the arc's first point, (cx + rx, cy), beforehand. So the ellipse probably begins wherever the previous command left the pen. In a fill that means a sliver joining the last point to the ellipse, and in a stroke a visible line. I also need arc's own tracking, arcX and arcY, to start at that point, so that arc does not treat the ellipse as continuing from an older position.

I want one method on GraphicsPath, ellipse(cx, cy, rx, ry). It does the moveTo, sets arcX and arcY to the start, and then runs the full-turn arc. All three callers use it, so the starting rule sits in one place. Patching each caller separately would risk the round-rectangle case drifting from the other two. The node's own bookkeeping after the shape, extend and moveCurrent, stays as it is. drawCircle already moves the current point to (x + r, y), which matches where the ellipse starts and ends.

beginFill puts the new fill path just before the current stroke, so the stroke keeps drawing over it. It finds the stroke with find_if from the front of paths. The stroke is nearly always the last path, so that search walks the whole list and grows with every shape. I will search with reverse iterators instead and turn a hit back into a forward iterator with std::prev(stroke.base()). When there is no current stroke, or the stroke is not in the list, the insert goes at end(), as it effectively does now. I need to add iterator for std::prev. I keep the list and its order as they are, rather than changing the data structure, because the insertion rule itself is right.

In redraw I will report the texture's memory, as the text node now does. A new picture is one where prepareTexture hands back a different holder, or the width or height differs from the last one prepared. In that case the node reports tw * th * 4 bytes through tookMemory. Both sizes are multiplied as size_t to avoid int overflow near the limit. Redraws that reuse the same holder at the same size report nothing, so repeated frames do not add up. If the graphics belong to a sprite, the bytes go to ownerNode_, so the sprite carries its own picture's cost. GraphicsNode needs pictureWidth_ and pictureHeight_ members starting at 0 in its header, like the ones the text node gains.

For edge cases, I record the size only after comparing holders and sizes, so a new holder and a resize are both handled, and a first draw always counts. I have not checked whether a reused holder at a new size leaves the old bytes counted. That depends on what tookMemory does with earlier reports and needs a look. A degenerate ellipse with zero radii now gets a moveTo to its centre, which seems harmless.

Tests should pin down several things. A drawCircle after a lineTo elsewhere must not join the two, and the same goes for drawEllipse and drawRoundRect with corners at full size. A beginFill while a stroke is current must still put the fill just before the stroke. A graphics node must report w*h*4 bytes once on its first redraw, again after a resize, and not on a plain redraw at the same size. A sprite's graphics must report to the sprite.